The award-run tests load two fixture logs, a tidy example log and a messier sample log, and run the same five award buttons against both with identical expected results. That duplicates work and keeps two overlapping fixtures to maintain. One example log should cover the awkward cases: confirmed and worked-only entities, and a state without a position. The award tests should then run against that log alone.

Right now awardRun_data builds its rows from a Row table. Each award button (Ffma, Was, Dxcc, Iota, Vucc) gets one row for "demo-log" and one for "sample-log", and both expect the same first line for each award, for example "02|-12772|7654|FN42|" for Ffma and VUCC. There is also a squares variant of VUCC on demo-log and a WAS row on "empty-log" that expects an empty line. The comment says demo-log is tidy and that sample-log has worked-only entities and odd keys too. Since the expected lines match, the sample-log rows add no separate check of output. Their only value is running the messier data through the same paths.

I want the demo log itself to hold confirmed and worked-only entities, plus a state with no position. Then the sample-log rows can go and the comment can describe the demo log honestly. The demo fixture has to change along with this, and I need to check that the expected first lines stay the same after that edit. The row for a state without a position must still not crash or shift the WAS output. The squares row and the empty-log row stay as they are.